The power-cut firmware cannot program flash the way real firmware does. The board has no flash controller that touches the array, so the firmware reaches into the board model: it sets the program width directly and then asks the flash model for the last store's status. That bypasses everything a real driver would exercise, such as unlocking, the program bit, burst selection, the busy flag and error flags. Program steps should go through the controller's registers, so the power-cut tests cover the same path the device uses.

Today program() calls run.board->flash().set_program_width() with burst or quad-word, depending on whether step.size equals kFlashBurstSize. It writes the data with 64-bit stores through kovi_register_store64 and then checks run.board->flash().last_store_status(). The header comment says the flash controller is not part of the board, so the firmware stands in for it. Now the board builds its FlashController around the FlashMemory, with options for busy times, option bytes and faults. That means the firmware can and should talk to FLASH registers instead of model hooks.

The program step will now work like a driver. If NSCR shows LOCK, it writes KEY1 and then KEY2 to NSKEYR. It sets NSCR to PG, plus BWR for a burst-sized step, and stores the words as before. It spins on NSSR BSY, clears NSCR, and ends the run with a fault if any bit in FLASH_NSSR_PROGRAM_ERRORS is set. I unlock only when LOCK is set, because after an earlier step the controller may still be unlocked and I don't want to rely on writing keys to an unlocked controller being harmless. I clear PG after every step so a later erase or a cut does not inherit it. Erases stay on the array directly, as the comment still says. The header comment must be rewritten and flash_controller.h included.

Edge cases: the busy wait must end even when a cut lands mid-program, which depends on how the controller models busy time under power loss. Error flags must not be left sticky across steps; that probably needs a look. Tests should pin that a reset leaves NSCR at LOCK|OPTLOCK with NSSR zero and drops a half-filled buffer. They should also check that burst and quad-word steps still produce the torn states the cut policy defines.